Several parser test files each keep their own small copy of the same helper struct. It owns the ParsedObjectList a command line produces and frees it with deleteParsedObjects, and it adds a count and an indexed accessor. The copies have already drifted: some return a const object from at() and some do not. This file is one of them. I want every test file to use a single owner from the shared test support header, so the cleanup-on-early-assertion behaviour lives in one place and new tests do not paste another copy.

This file declares a local struct named Parsed inside an anonymous namespace. It holds a raw ParsedObjectList pointer, deletes it in the destructor, and offers count(), which gives 0 on a null list, and at(i), which narrows the index to unsigned char for list->get. The tests in this file use it the same way each time. They declare a Parsed, call clitest::parseCommandLine(line, p.list), then check p.list for null or walk the objects with count() and at(). The foreign config rows, the erase pattern rows, the secure erase start, simple-delete and stop cases, and the clone test all follow this pattern. The PD info, PD state, security and LD selector test files carry near-identical copies of the struct. This file's copy returns a non-const ParsedObject*, which it needs because EveryCloneKeepsItsOwnKey calls clone() on p.at(0).

The shared header already holds clitest::parseCommandLine, so it is the natural home for the owner. I am adding clitest::ParsedLine there. It keeps the public list member, the null-safe count(), and at() returning a non-const ParsedObject*, so both the const-using callers and this file's clone call keep compiling. It also gets a parse() that frees the old list before reparsing, an all() vector, and a first<T>() cast helper. I am deleting copy construction and assignment, because two copies would free the same list twice.

For this file I only swap the local struct for a using-declaration of clitest::ParsedLine and rename each Parsed p to ParsedLine p. I leave the existing clitest::parseCommandLine(..., p.list) calls alone. They write into the public member, and the destructor still frees the result. Switching to p.parse() would also work, but it is churn this file does not need. The LD selector file is different: it had its own parseLine wrapper, so there I replace the wrapper with p.parse(). Another file embeds the owner as a member of its own result struct and uses all() in its loop.

One thing to watch is that parseCommandLine overwrites list without freeing it first. Each test here parses exactly once into a fresh owner, so nothing leaks. Code that reparses should call parse() instead. The behaviour of the tests should not change: the same row tables, the same expected counts and the same null checks for refused lines. I should also confirm that no test file still declares its own Parsed with an incompatible shape.